The little-endian byte readers in the quillpix namespace split their short bounds-check early return over two lines. This is inconsistent with how short guards are formatted elsewhere. The guards should be collapsed to single lines so the helpers read uniformly, with no change in behavior.

readLe16 and readLe32 both guard the read the same way. Each returns 0 when offset is past the end of the span, or when fewer than 2 (for readLe16) or 4 (for readLe32) bytes remain after offset. That check sits on one line and its return on the next, without braces. The logic is right: checking offset against size before subtracting avoids unsigned wraparound. Only the layout is in question, so I'll put each guard and its return on one line and leave the condition and the return value as they are. This probably mirrors a formatter setting that allows short if statements on a single line. If so, other files may change under the same rule, and they need a look but no logic edits.

Since behavior doesn't change, existing tests should still pass. It's still worth having tests that pin the edges. An offset equal to size should give 0. Exactly 2 or 4 bytes remaining should decode correctly. One byte fewer than that should give 0.